Some factory sounds, kicks above all, come out of the engine with most of their energy below 20 Hz and a visible DC offset. That energy is inaudible, but it eats headroom, moves speaker cones and makes the sounds measure unlike their source recordings, which hold far less sub-audio content. I want every factory sound and a cleared Blob to play back without sub-audio rumble or a DC offset. The factory-sound tests should catch any regression: less than a tenth of a played sound's energy below hearing, and essentially no mean offset relative to its peak.

The track output today goes through a low shelf that adds up to +20 dB at DC (trackShelfGain of 10, corner trackShelfHz at 140 Hz). The bank's DC bin turns slow phase drift and the noise of the lowest bands into a steady offset and slow rumble, and the shelf then raises that by 20 dB. The kicks make it obvious, because their lowest band sits almost entirely on the DC bin. The fix belongs in the bank: a fourth-order high-pass placed after the shelf. That work lives in other files. In this test file I need a check at the level of played sounds, so the problem shows up in end-to-end renders and not only in bank unit tests.

The factory-sound tests already build a list of Played records from playedSounds(), with each recipe rendered once and measured. I'll add two fields to it. One is the share of energy below 20 Hz, in dB. The other is the absolute mean divided by the peak, which measures DC offset. Both get filled in from the same rendered output, so each sound is still rendered only once. For the low-frequency share, a single real FFT over the whole signal gives enough frequency resolution at 20 Hz. The project already uses FFTW, so I call fftwf_plan_dft_r2c_1d directly and zero-pad to a power of two. I sum bin power where k·rate/n is below 20 and divide by the total. I add 1e-30 inside the log so an all-zero below-band gives a very negative number and not negative infinity. The DC bin counts as below 20 Hz, so the offset also shows up in this metric. meanToPeak returns 0 for a silent signal so it never divides by zero.

I could instead filter the output and compare RMS values, but the FFT share is simpler and doesn't depend on choosing another filter. The new bank filter is a Butterworth with its corner at 20 Hz. A steep cut leaves less energy below 20 Hz than the thresholds require. So the tests measure the result rather than copying the filter.

For thresholds, every factory sound must have less than −10 dB below hearing, which is less than a tenth of its energy, and meanToPeak under 1e-3. The other case is a Blob after clear(), whose bands form an even mesh. With no strong low content it should do better, so I hold it to −15 dB with the same offset limit. This also covers content that isn't a recipe, which the factory loop would miss.

Edge cases: the rendered out includes the silent tail. That tail only adds zeros, which changes n but not the shares. Each FFTW plan is created and destroyed once per call. That is fine in a test, although plan creation is probably not thread-safe if tests ever run in parallel. The test comment records why the check exists: kicks came back with three quarters of their energy below 20 Hz.